When a device's answer times out, its sequence number is released by the wall clock. But an answer that arrived in time can still be waiting unread in the incoming stream, so it gets treated as lapsed. Expiry should count only answers the service has actually read.

Right now messenger_impl uses the message_stream only in its constructor, to subscribe to "user_msg" and the notify channel, and keeps no reference to it. The dispatcher side, device_numbers::release_expired, compares each held number's deadline against "now". Under load, frames can sit queued in the zmq socket behind the running handler, so "now" overstates what has been read. Elsewhere the stream is being taught to report read_until, taken from the socket's emptied_at on zmq. Streams that hand frames on immediately default to now.

The messenger is the interface the dispatcher sees, so I'm adding answers_read_until to it rather than exposing the stream. messenger_impl keeps m_stream as a reference and forwards the call. The header declares m_stream after the subscriptions and before m_http_client, and the constructor initialises it ahead of m_http_client to match. The test fake returns now unless a test sets m_read_until. A test should hold m_read_until in the past and check that a number whose deadline lies between that point and now stays held. It should also check that messenger_impl returns exactly its stream's value.